The digest and run-log code repeats the same small decisions in several places. The shortfall note at the end of a digest picks "query"/"queries", "article"/"articles" and "article was"/"articles were" inline, even though the file already has a helper for counts with nouns. The run-log path, and the "no state folder" case, are worked out separately when an entry is added and when the earlier-notice check runs. This should be tidied so each decision lives in one place, and the note text, log entries and notice behaviour stay exactly as they are.

Today `ShortfallNote` builds its three sentences by hand. For the unsearched queries it writes the count, " of ", then `queryCount` and a ternary choosing " query" or " queries". For missed articles and left-out articles it does the same with " article"/" articles" and " article was"/" articles were". Further down the file, `Counted` already does exactly this: the number, a space, then the singular or plural word. It sits after `RecordSentArticles`, though, so `ShortfallNote` cannot call it. My plan is to move `Counted` above `ShortfallNote`, keeping its comment, and have all three sentences use it. The multi-word forms "article was" and "articles were" fit the helper as they are, because it only places a space between the number and whatever text it is given.

The note text must not change, so I check each piece. The old query clause produced the number of unsearched queries, " of ", `queryCount`, and then " query" or " queries". `Counted(queryCount, "query", "queries")` produces the number, a space and the same word, so the result is identical. The same holds for the two article clauses. The punctuation does not change either: the query clause still ends with ";" when articles were also missed and "." otherwise. Only the count of unsearched queries stays a bare number with no noun, as it always was, since the noun follows `queryCount`.

The second repetition is the run-log path. `AddToRunLog` sets `error` to "there is no folder for it" when `context.stateFolder` is empty. It still calls `PathInFolder` on that empty folder, and then goes ahead only when `error` is empty and `MakeFolder` succeeds. `MailFailureNotice` has its own ternary that reads the log only when a state folder exists and otherwise uses empty text. I want one function that returns the log path, or empty text when there is no state folder, and both callers should use it. `AddToRunLog` can then start with `error` already set to "there is no folder for it" and test `!path.empty()` before `MakeFolder`. This also stops `PathInFolder` from being called with an empty folder.

That initial value of `error` is the edge case I have to get right. Before, `error` was empty whenever a folder existed. Now it starts with the no-folder text. So any later failure must replace that text, or the wrong reason would reach standard error. `MakeFolder` and `WriteTextFileWhole` both take `error`, and they probably assign it on failure. I still need to check that they assign rather than append, and that the reporting branch after the write uses only an `error` those calls have filled in.

In `MailFailureNotice`, the old code asked `RunLogHasOnDay` about an empty log when there was no folder. The new code skips that call through the `!path.empty()` short-circuit. This keeps behaviour the same only if `RunLogHasOnDay` returns false for empty text, which seems very likely for a search for the notice-delivered mark. I will confirm it. `ReadRunLog` is now called only when there is a path, which matches the old ternary.

Tests should fix the exact shortfall texts for counts of one and of several in each clause: "1 of 1 query", "2 of 3 queries", "1 article could not be fetched whole", and "2 articles were left out". They should cover both the HTML and plain forms. For the run log, a context with no state folder should give the "there is no folder for it" message and write nothing. A folder that cannot be created should report the folder error, not the no-folder text. Finally, `MailFailureNotice` without a state folder should still go on to mail the notice instead of reporting that one was mailed earlier today.